Parts of the test tooling break the project's formatting conventions. Several statements in the fake-phone server's entry point run past the line-length limit the rest of the code keeps to. These include the DTX handler lambda, the signature of `serve_port`, the `--port` parsing that records a port and mode, and the MTU read from the CDTunnel request. Other files have the same problem, and some also use a different constant naming style. I want this file brought in line with the formatter, with no change in behaviour, so automated format checks pass and diffs stay readable.

The file builds connection handlers by mode, starts a listener thread per port in `serve_port`, and parses `--port PORT:MODE` options in `main`. It then reads the CDTunnel request to learn the MTU before it builds `CdTunnelParameters`. All of this works. The problem is only layout: four statements have lines that exceed the column limit. These are the `dtx` lambda returned from `handler_for`, the `serve_port` parameter list, the `ports.emplace_back` call, and the `mtu` initialiser, which breaks after the `=` rather than inside the call. The rest of the project is being reformatted to the same wrapped style.

I mean to rewrap exactly what the formatter would rewrap. The `dtx` lambda gets a braced body on its own line. The third parameter of `serve_port` is aligned under the first. The second argument of `emplace_back` is aligned under the first. The MTU line opens `parse_cdtunnel_request(` on the first line and puts the nested `receive_cdtunnel_frame` call on a continuation line. I could instead raise the column limit or exclude test code from formatting. But the sibling files are being wrapped the same way, so one convention across the tree is simpler. Token order and semantics must stay identical: the same 10s deadline, the same `substr` split on the colon, and the same stop and log objects passed to `serve_dtx`.

The other files being touched rename `k`-prefixed constants to upper-case names. I should check whether this file refers to any renamed constant, since that would break the build. There is nothing to test functionally. A build plus a clean run of the format check is the evidence that matters. The existing fake-phone tests should pass unchanged.